Today the map reader only understands .CM files. A GraphML file handed to the editor, to --check or to --convert is not recognised. I want those tools to read GraphML, detected by its content and not by its name, so maps can come in from other graph tools. I also want a map written out as GraphML when the output name ends in .graphml.

Right now `init` wraps the stream in a size-bounded buffer and always hands it to `readMap`, which parses .CM. The header promises only .CM. `openMapFile` goes through `init`, so it can read nothing else either. I am putting the format decision in `init` itself so that every caller gets it: the editor, `openMapFile`, and the check and convert tools. Deciding by the first bytes rather than by the file name means a misnamed file still opens and a stream with no name works. The peek reads a short head, seeks back, then asks `looksLikeGraphML`. A stream that cannot report its position is treated as .CM, because without a position I cannot rewind. The GraphML text is read inside the same bounded stream, so the size limit still applies.

GraphML reading may flag the map as incomplete without touching the line tally. So the loss verdict must also look at `map.readIncompletely()`. On the output side, `convertMapFile` picks `saveGraphML` when `isGraphMLFileName(to)` is true. `--export` with a .graphml target goes through convert without starting Qt, and the usage text needs updating to match. Tests should cover these cases:
- a GraphML stream with no name is read as GraphML
- a .CM file is still read as before
- an oversized GraphML stream is refused and leaves the map empty
- a .CM to .graphml round trip works